When many no-login writes run at once, each one can fail with a time-out before the device has had a fair chance to answer. Part of the budget goes on waiting for a turn to derive the password's keys, since the writes share the cores. The time-out the caller gives should cover only the wait for the device's answer, so a busy machine does not turn good writes into time-outs.

Today `writeWithoutLogin` builds one `Deadline` from `timeoutMs` at entry. The same deadline is used to wait for the write reply in the `awaitDeviceReply` loop. Between entry and the send of `MSG_NOLOGIN_WRITE` the function prepares the record and payload, and probably derives keys from the password along the way. When many writes run in parallel that derivation queues for CPU, and its wait eats the deadline. By the time the frame goes out, little or nothing may be left for the reply, and the loop returns `SDK_TIMEOUT` or `SDK_DEVICE_UNPROVEN` without the device being at fault.

I'll start a second deadline, `writeDeadline`, from `timeoutMs` right before `sendToAll`, and pass it to `awaitDeviceReply`. The original `deadline` stays for the earlier exchanges, whose use I should still check. I'm not raising `timeoutMs` or restarting the outer deadline, because then the earlier device waits would change too. A comment at the top should say the budget is for the device's answers. This means the whole call can now take up to about twice `timeoutMs` plus the wait for the keys; callers relying on a hard wall-clock bound should be checked. A test should hold up key derivation past `timeoutMs` and confirm that a reply arriving within `timeoutMs` of the send still succeeds, while no reply still ends in a time-out.